The written-miss report, "Line N: written in 80 characters, the pattern misses its tile by D", is built by gluing English fragments together. Translators cannot reach it or reorder its parts. The user-facing texts of the core should be translatable.

Today WrittenMissLine assembles its sentence by concatenation. It joins "Line ", the row number, ": written in ", kAutoCadLineLength, " characters, the pattern misses its tile by " and FormatNumber(miss, 10). No extraction tool can collect those pieces, and a translation cannot move the numbers. The other core messages are getting the same treatment: each becomes a QT_TRANSLATE_NOOP string in the "Core" context, with %1, %2 and %3 placeholders where the message takes values. I'll follow that pattern here. In this header I include core/text/translatable.h and declare kWrittenMissLineText next to WrittenMissLine's declaration. That keeps the text visible to lupdate and beside the function that uses it.

The implementation then calls FillTemplate with the three arguments in order. The number keeps ten decimals through FormatNumber, and the length comes from kAutoCadLineLength rather than being hard-coded into the text. A test should pin down that the English output is unchanged, for example for row 6 and a small miss, so that placeholder order and formatting match the old sentence exactly.